The desk's print tests prove that a kitchen ticket gets drawn and that a job which cannot print is kept and retried later. They never show a ticket reaching an actual CUPS queue, looked up by the printer name that the routing table gives. That is what happens in a real kitchen. I want a test that sends an order through a real, throwaway CUPS queue and checks what arrives: the room title, the item and the customer. On machines without CUPS it should skip, not fail. When screenshots are requested, I also want a picture of the whole desk window after a tick.

Right now the barcode test renders the ticket into `form->Image2`, saves a crop as a PNG, and copies it to the `KN_SCREENSHOTS` folder when that variable is set. That gives a picture of the ticket only, not of the desk it came from. For the documentation screenshots I also want the desk window itself in the same state. So, in the same screenshot branch, I resize the form to 1100 by 650, show it, let `QApplication::processEvents()` lay it out, and save `form->grab()` as desk_after_tick.png. This needs the QApplication include. The branch now holds several statements, so it needs braces. The zbar check that follows does not change.

The bigger gap is the printer path. The existing print tests probably run with `KN_PRINT_TO_PDF` set, so output goes to a file and never to a named queue. Mapping the routing table's `Ektypvths` value to a real printer is therefore never exercised. To cover it, the new test first saves `KN_PRINT_TO_PDF` and unsets it, so the desk really goes through the print system. It then brings up a private queue named KitchenQ with the `kntest::CupsQueue` helper. If the helper reports a reason it cannot start, the test calls `GTEST_SKIP` with that reason, so hosts without CUPS stay green. I chose a real queue over a mock printer because the mock would only prove that the desk calls something by name. It would not prove that a spooler accepts the job and that the content survives.

The setup follows what a kitchen has. The shipped templates are copied from the source tree into the test's forms/templates directory, so the real ticket layout is used. The desk is told to watch document type 5. One routing room, "Κουζίνα", points at KitchenQ with one copy and no barcode, and category 1 is routed to it. The pizza item goes under that category, and the customer has a Greek name. After `open_desk()` I stop all three timers so that nothing fires on its own. I then insert the sale and its line, call `calc_para()`, and drive printing with a single `Timer2Timer()`.

Checks and edge cases: `failed_jobs` must be empty. The message streams `front().reason`, and gtest evaluates that only when the check fails, so it does not touch an empty container. The spooler is asynchronous, so I poll `cups.jobs()` every 100 ms under a 60 s `QDeadlineTimer`, then assert that exactly one job arrived. Asserting one job, not "at least one", matters because the routing has copies set to 1. The job's text comes from `kntest::pdf_text` and must contain the room title, the item name and the customer. Greek text also checks that the encoding survives the queue. At the end I put `KN_PRINT_TO_PDF` back if it had a value.

The new test is declared with `TEST_F(DeskTest, ...)`, not with the `DeskPrint` fixture the other tests in this file use. I still need to check that `DeskTest` provides `personal`, `exec`, `item`, `customer`, `sale`, `line` and `form`. I also need to confirm that the build links the cups_queue helper and `pdf_text` for this test target. The include for cups_queue.h sits after the first anonymous namespace is closed, and the test goes in a fresh one.